When the user picks a different plug-in folder in the folders panel, nothing tells them that Tessivo looks for plug-ins only at start-up. The new folder's plug-ins stay inactive until the next launch, and the user is left wondering why. Picking another folder should keep it for the next run and show a single message that names the folder and advises a restart. Picking the folder already in use should say nothing.

Right now TFolderNaming only listens to the PlugInDirEdit's changed signal and copies the text into parameters_.PluginsDir. No user-facing message exists for this case. The only hook for speaking to the user is tell, and the capture form wires it to ShowProblem, which is the wrong tone for a plain notice. Because TPathEdit::Choose appends a trailing '/' to folders before calling setText, the value it passes to setText can be compared directly with the stored PluginsDir, which also ends in '/'.

I want the notice tied to the dialog choice, not to every text change. So TPathEdit gets a chosen signal, emitted after the separator is normalised and before setText. In the handler I compare the folder with PluginsDir->value. If they are equal, or if there is no PluginsDir parameter, I return. Otherwise I store the folder and call a new inform hook with kPluginFolderChanged filled with the folder. Setting the value inside the handler means that choosing the same new folder again is a no-op, so the message appears only once. Keeping inform separate from tell lets the form route it to ShowInformation. Both hooks are optional, so I check inform before calling it.

The test starts with "/opt/tessivo/" stored. It then chooses "/opt/tessivo" without the separator and expects no message, which proves the normalisation happens before the comparison. Next it chooses "/home/u/plugins" and checks both the stored value with its trailing slash and the exact message text. Finally it repeats that choice and checks that the count of messages is still one.